Two field sellers can take from the player a deal whose goods cannot go into the sack. The jewel seller takes the player's gold and then rolls a jewel of which nine are already held. The devil turns up and takes all the fame even when his gift, item 22 or item 21, could not be carried, since one kind stops at nine. Wanted: the jewel seller declines without charging when the drawn jewel will not fit. The devil appears only while either gift would fit, and takes nothing if the sack fills before the player answers.

Today SellJewel takes the price off the player's gold before anything else. It then draws a monster of the paid rarity within range 3 and calls SackChange for its jewel without looking at the result. When the player already holds nine of that jewel, the sack refuses the ninth-plus piece, but the gold is already gone. OfferDevil checks AutoNext, a full sack, full fame and the Warasibe stage. It never asks whether item 22 or item 21 could be added. The devil picks which gift to give only after the player says yes, so both have to fit before he is allowed to appear.

The source side adds a fit check before the devil appears, built on SackFits for both gifts. It also moves the gold deduction in SellJewel after the draw, so nothing is charged for a jewel that does not fit. My part here is the seller tests that pin this behaviour down. For the jewel seller the refusal has to be visible. The bar reads "玉屋：グフッ、グフッ。" plus the jewel's name plus "はもう袋に入らないんだな。売るのはやめておくんだな", the gold stays where it was, and DealAccepted stays false. The simpler alternative is to redraw until a jewel fits. I reject it because it would change the odds of the roll and could loop forever when every jewel of that rarity is full.

For the jewel test I set Warasibe to 5 and range 3, then pick the first monster in range whose JewelRank is 1. I put 8 and then 9 of its jewel in the first sack slot, starting each time with 600000 gold. I script the roll so the common jewel is the one drawn and answer Y. With 8 held the jewel is handed over, the gold falls to 100000, and the ninth piece is counted. With 9 held the refusal line shows, the gold stays at 600000, and the count is still 9. Both runs must end in walking again after a click.

The devil has two moments to cover. When he would be offered, holding nine of either gift must keep him away, so EventName stays empty. Holding eight must still bring him, so "Akuma" shows. Between his appearance and the player's Y the sack can change. I model that by setting the slot to nine after the first click. The answer then has to fail with "悪魔：フン、その袋では我が贈り物も受け取れまい。また会おう！フッフッフ…", leaving fame at 9999, DealingCount at 0 and the count at 9. That means the accept path needs its own re-check, not just the one in OfferDevil.

The boundary must not slip the other way either. With eight books held, a deal that rolls item 22 should give the book as the ninth piece. The bar should read the usual "今回は特別だ" line with the item's name, and fame should drop to 0. This guards against a check that is off by one and refuses at eight.

Other places have the same gap between asking and answering: the item shop's surprise jewel, the hotel souvenir, the collector's item rewards and the smith's bag. Those get their own tests. Some existing calls to SackChange and BagChange are now wrapped in ASSERT_TRUE, which suggests those functions report whether they succeeded. The seller code should probably use that result rather than check twice.